Writing a disc image takes noticeably longer than it should. The writer records an MD5 on the disc for every single file as well as for the whole session, which costs about a tenth of a backup's time. The per-file checksums are already kept in STATUS.INI. Keep the session checksum on the disc, drop the duplicate per-file one, and make backups faster.

In JolietTree::buildImage the libisofs write options enable AAIP and call iso_write_opts_set_record_md5 with both session and per-file recording turned on. The per-file MD5 makes libisofs hash every file's data as a separate pass, which is roughly a tenth of a backup's run time. Those per-file hashes are already in STATUS.INI, so recording them on the disc only duplicates what we have. I'm keeping the session MD5 because standard tools can check the whole disc with it without this program. AAIP stays on because readers find that session checksum through the Rock Ridge AAIP fields. So I'll pass 0 for the file flag and leave the session flag at 1. I'll also reword the comment to explain why per-file MD5s are left out.

If any code reads per-file MD5s back from the image, for example in verification, it needs checking and should use STATUS.INI instead. A test should confirm that a written image still has a session MD5 that checks out, and that files no longer carry their own MD5 attributes.